Opening a source file that contains NUL bytes in the editor silently drops data. The text buffer stops each line at a NUL and stops the whole text at the first NUL. Saving the file afterwards throws away everything after that point. The NUL bytes should be kept. The file should open read-only so nothing gets cut by editing, and the user should be told why. "Save as" should write an exact copy. Turning off read-only from the sources popup menu should be refused while the NULs remain.

Today the buffer splits text with SegmentEnd, which treats CR, LF and NUL alike as the end of a segment. Splitting also stops completely once the segment ends on a NUL. So a file such as "ab", NUL, "cd" loads as just "ab", and any later save loses the rest. I am making loading from a file keep NULs inside lines: LineEnd splits only on CR and LF, and the buffer records that it holds a NUL. SetAllText, though, still cuts at the first NUL. Its callers probably pass C-style strings, and changing that contract would be a much wider change. Editing a line that holds a NUL would also cut it, so instead of making every edit path NUL-aware, a buffer holding NULs stays read-only. Saving should write the bytes back unchanged.

In the main window, OuvreFichier adds the NUL flag to the other read-only reasons and shows a message that names the file. The PM_S_LectSeule handler must refuse to clear read-only while the buffer holds NULs. It also has to keep the action checked, because triggering a checkable action flips its checked state. The painter probably needs a visible mark for a NUL in its own cell; the editor look test covers that.

This GUI test opens a project whose one file has a NUL mid-line and one after trailing spaces. It checks that the buffer is read-only, that the exact message was shown, and that line 0 still holds "ab", NUL, "cd". It then fires aboutToShow on PM_Sources with tag 0 and triggers the read-only action. After that, read-only must still be set, the action must still be checked, and the refusal message must appear. Finally MF_EnregSous saves to copie.asm, and the copy must match the original byte for byte while the source file stays untouched and no errors are raised.